The tests and benchmarks reach into the live controller form and the live room form through public getters such as GetModeCombo, GetNineGridPanel, GetNineGridDisplay, GetEmoticonGallery and GetLiveController. Those getters exist only so tests can inspect child controls, and they widen the forms' production interface. The other panels already keep their internals private and give tests access through a separate test-only helper. The two forms should follow the same pattern. Production code should lose nothing, and every test and benchmark should still check exactly what it checks today.

Right now the nine-grid panel flow test gets its controller with m_room.GetLiveController() and its panel with Controller().GetNineGridPanel(). It selects the mode through Controller().GetModeCombo(), and it reads the shuffle text and drawing state through Controller().GetNineGridDisplay(). The routing test, the form creation test and the benchmark scene reach the same accessors directly. This is why these getters sit on the public surface of CLiveControllerForm and CLiveRoomForm. Meanwhile CProductPanel, CQuizPanel, CCoursePanel and the nine-grid panel already expose their internals only through probe classes under support/, such as CProductPanelProbe and CNineGridPanelProbe.

I'll follow that precedent. CLiveControllerFormProbe and CLiveRoomFormProbe will be small wrappers built from a form reference, and every test-only access goes through them. I could keep the getters public and tag them as test-only, but that leaves the production surface unchanged, and the codebase has already settled on probes.

At each call site I construct a temporary probe from the form and call the same getter, which returns a reference into the form. Nothing is copied, so the behaviour stays identical. The test fixture's Controller() and Panel() helpers route through the probes. Calls that belong to real use stay on the form itself: OpenLiveController, GetCanvas, HasWindow, Destroy and GetCaption. The benchmark needs the same treatment, including nested probes like CProductPanelProbe(CLiveControllerFormProbe(...).GetProductPanel()). It also includes headers by their tests/support/ path, where the tests use support/.

After that, the form headers probably need the getters moved to private or protected, with friendship granted to the probes. Any remaining direct caller will then fail to compile. The existing assertions already pin the behaviour: the cell coordinates, the shuffle digit, IsDrawing turning false after a clear, and the button states. I'm not adding new checks, because the goal is only that all of these keep passing.